Several integration test files each declare their own private session factory. These factories make FTDC sessions over what they connect, try their fronts in order, and count the sessions that connect and, in some files, the ones that are lost. They are near-identical copies that drift apart, and one of them already lacks the lost count. I want one shared definition in the common test support header, so every test counts sessions the same way and a fix only has to be made once.

Today one test file defines CCountingFactory in its anonymous namespace. It counts both connected and lost sessions, turns off random start so fronts are tried in order, and builds a CFTDCSession for each channel. The TLS stall tests keep a near-copy, CConnectingFactory, which counts only connections. I'm moving the fuller version into the shared support header, which already gathers helpers like Advance and CRecordingCallback, so both files can drop their copies and the TLS tests can switch to CCountingFactory. Counting lost sessions there as well does no harm. I'd rather use one superset class than keep two classes or add a template parameter to pick what gets counted.

A header can't rely on the `using namespace varno_nkt` that the test files have, so every type needs the varno_nkt:: prefix. It also needs network/SessionFactory.h, <atomic> and <memory>. The counters stay std::atomic<int>, because the callbacks run on the reactor thread while the test thread reads them. I still need to check that no other file defines a CCountingFactory that would now clash. The existing stall and connect-failure tests should keep passing with the shared class unchanged. That shows the factory behaves the same in both places.